After a land is added, the land page goes back to hard-coded values. Those values can drift away from the start-up defaults that the control table defines, and the same values are kept in two places. Resetting the page should use the table's start-up values. The zone radius and player choice should stay as the designer set them. A refused add should also report its reason to callers, so that the command line does not have to scrape dialog messages.

Today AddLand returns std::optional<Refusal>, and ResetLandPage calls setText, setSlider and setCheck one control at a time with literal values: "草1", 20, "窄", 0, 10, 8, 5, an empty text, 0 and 0. Settings already builds each control's starting value from ControlTable in its constructor. I will move that into a helper and add a Settings::reset that takes a list of names. Each name is put back to the value the table gives it at start-up, using the same setters. The duplicated literals go away, and a change to the table reaches the reset page too. I leave Slider12 and Combo17 out of the list on purpose, and I note that in a comment. Resetting an option control needs care, because clearing one button alone would leave its group with nothing chosen.

AddLand switches to returning an Outcome, and so do AddTerrain and AddUnit together with their header. On success it returns an empty value in place of std::nullopt, so the CLI can read the refusal straight from click. A test should pin down three things: after a good add, each listed control equals its table start value; Slider12 and Combo17 keep the values they had; and a refused add leaves the page and the store unchanged.